Today a file's outcome carries one free-text `why` string, used both for the reason a file was not copied and for a note on a file that was copied but lost its date. These cannot be told apart, and the wording cannot be reasoned about. Failures and notes should be kept separate and structured. The messages users see should stay the same.

In Transfer, each file outcome is tallied, then reported. If the file is kNotCopied and not boxed, it prints "was not copied: " plus file.why. If the file is Done, not boxed, and its why is non-empty, it prints the why on its own as a date note. That second branch treats any non-empty why on a finished file as a harmless note. It only works because the string happens to be empty on success. Elsewhere the outcome is being split into a TransferError `error` and a separate `note`. DateNote now returns a kDateLost error instead of prose, and Words() turns either one into text. So here I read file.error for the not-copied message, and I test file.note for truth (it seems to have a bool conversion) rather than checking why for emptiness.

I keep the boxed() guards and the "larkspur-gather: " prefix unchanged. Undo, TransferChecked and FindingText move to Words() in the same way. A test should check that a copy which loses its date prints the date-loss note, and that a failed copy prints the same "was not copied" text as before.